The writer hands back a context for each open element, and callers read its namespace URI, prefix and local name from it. Those values must stay the ones the element was started with, even when later calls change the namespace scope. Such calls include adding another prefix for the same URI or switching the default namespace. The end tags must also match the start tags. Nothing checks this today. It has to hold the same way whether the writer targets a character stream or a byte stream that encodes UTF-8 directly.

I am reworking how the writer opens an element. For a prefixed name, the element's context should no longer copy the namespace URI. It should refer to the namespace map entry that supplied the prefix. The URI is copied only when it equals the effective default namespace. When no entry matches, a prefix is generated and the writer notes that it must declare it. This saves a string copy per element. The risk is aliasing: if a later AddNamespace or SetDefaultNamespace touches that map, an element already open could start reporting a different prefix or URI. Its end tag could then disagree with its start tag.

So the guarantee needs a test that exercises scope changes while elements are still open. Element a gets a generated prefix for urn:x. While a's start tag is still open, p is added for the same URI in a's own scope and the default is switched to urn:y. b is then started in urn:x. c is started in the new default namespace. After that the default changes again to urn:z. Finally d uses the root-level r prefix. Once all four are open, I check the reported values. a must still say urn:x and AA. b must say p, and c must have an empty prefix with urn:y, even though the default has since moved to urn:z. d must give r, urn:root and its local name.

The same method also has to work for the byte stream, whose direct UTF-8 path is changing alongside. That path now has a faster short-text route for names and prefixes. The test therefore runs once on a CTextStream and once on a CByteTextStream, with SCOPED_TRACE so a failure shows which kind broke. Formatting is switched off so the output is a single exact string.

The test pins that exact serialization for both kinds. It includes the generated AA declaration alongside the r declaration, and end tags that mirror each start tag down to the self-closed r:d. That ties the reported context values to what is actually written.